Keeping a subset of a list's quantity and amount numbers, for example after filtering a large sorted list, is slow. The numbers of the kept rows are copied one at a time on a single thread, and each read jumps to a scattered place in memory. On a list of a million rows this stalls on memory, while the load path around it already spreads its work over several threads. The wanted outcome is that keeping rows from a long list gives the same numbers, in the same order, in clearly less time.

Right now RowNumbers::kept builds a std::vector<double>, reserves twice the number of kept rows, and walks `keep` in order, pushing the quantity and then the amount of each kept row. The reads go wherever `keep` points, so they are random accesses into m_values. A single thread keeps only a few of those in flight. The cost is memory latency, not arithmetic. readNumbers in this file already splits its reading across threads, up to MaxThreads, for the same reason. The row store is also moving to UninitializedVector and gatherInParts from the shared parallel_parts header.

My plan is to switch RowNumbers to a Values alias over UninitializedVector<double>. That way sizing the array does not zero memory that gets overwritten anyway. Then I size the array to 2 × keep.size() up front, and let runInParts hand each thread a range of `keep`, with partsFor and RowsPerThread deciding how many parts. Each slot i is written once, at 2i and 2i+1, so threads never touch the same element, and the output order stays the order of `keep`. I can't use push_back once the work is parallel, so writing by index is the only fit. readNumbers and sumsOf have to change their types to Values to match. Since nothing is zero-filled any more, every slot must be written, and it is, because the parts cover the whole of `keep`. An empty `keep` should still give an empty result, which I should check with partsFor.

A test should pin down that the kept numbers and their totals match, bit for bit, what the rows themselves give. It should cover lists long enough to be split into several parts as well as short ones. The reference test comparing fast.numbers totals against listTotals over plain rows is a natural place for this.